When the station window closes and the settings file or the yield counters log cannot be written, the failure is lost with at most a trace line. The operator should get an error box for each file, naming the file and the system's reason. The tests that seed settings should also fail visibly if their own ini writes fail.

Today TMainForm::WriteINI calls WriteIniAll and then a run of IniFile::WriteInteger calls for EnCustomizePortMap and each DevicePortMap_n. It ignores every result and always returns true, so the close path has nothing to report. The write calls seem to return bool already, so I can collect those results without changing their signatures. I keep trying every write after the first failure, because one failed key should not drop the rest. I record only the first errno, with EIO as the fallback when errno is zero, and set errno back to that value before returning false. That way the caller can format the reason into the message. The close handler then shows one box per failed file, and it still needs checking for the yield counters write.

This test file writes seed values with WriteInteger and never looks at the result. If one of those writes fails quietly, the test goes on to check the wrong state and the failure is hard to trace. I wrap each seed write in EXPECT_TRUE, here and in the other test files. A new StartUp test uses a small read-only file system. It should pin the exact text and order of both error boxes, which include "(Read-only file system)" and the lost counter values. It should be skipped when no such file system is available.